Test helpers for writing registry values are duplicated. The device-registry fixture opens the key and sets the value itself, mirroring what the shared test environment's string and DWORD writers already do. The huge-catalogue hostile case also builds its oversized catalogue inline. Both should be shared so other tests can write arbitrary values and large catalogues without copying the code.

Today CDeviceRegistry::WriteValue creates the HKLM key with RegCreateKeyExW and sets the value with RegSetValueExW, asserting success on both calls. The test environment's RegWriteString and RegWriteDword repeat the same create-then-set sequence, each with a fixed type. I'll have the environment expose a general writer that takes type, data and size. The string and DWORD writers then become thin calls into it, and the fixture's WriteValue forwards to it as well. That leaves one place that knows kAccess and the create-key flags. Because ASSERT_EQ only returns from the helper that fails, callers keep running after a failure, just as before.

The hostile case called "a catalogue that is huge" loops, appending keyboard device entries until the text reaches 5 MiB, then closes the root element. I'll move that loop into a RepeatedCatalogue(bytes) function declared beside kCatalogue so other tests can reuse it. Its result must match the inline version exactly: it opens with "<devices>", appends entries while the size is below the given byte count, and closes with "</devices>". The existing hostile-case run should still pass unchanged.